The shutdown-under-load console test has a background thread that posts commands on the console's shared automation client. Another thread uses that client at the same time, and clients are meant for one thread at a time. The test should respect that rule, so any failure it reports is real and not caused by its own misuse.

Right now the commands thread in ShutdownUnderLoadStopsInOrder... calls post() in a loop while busy is set. That helper probably goes through console.client(). Meanwhile the main thread calls post(3, 8192) inside stepUntil, also probably through that same client. A J4AutoClient is used from one thread at a time, so the test is racing on it. The fix is to give the commands thread its own client: it opens one with j4auto_open on the console's block name, posts with j4auto_post, and closes it when busy clears. To make this possible, ConsoleProcess needs a blockName() accessor returning block_.

I could instead put a mutex around the shared client. That would serialize the load, though, and it would no longer look like independent clients. The same shutdown race touches SoftwareClock::tick(), which reads frames_ while stop() clears it. So frames_ becomes an atomic that is loaded once per tick. The test should still check that shutdown is ordered and that no tick lands after the driver stops.